RAID sets do not reach remote clients the way CoreStorage and SoftRAID groups do. A client cannot receive a set's BSD name, name and status, cannot say which set a disk slice belongs to, and cannot rebuild a set's members. Storage views stay incomplete for RAID volumes.

Right now the RAID set item only resets members, drops invalid ones and describes itself. It sends nothing to clients, and the collector has no per-slice lookup to call. I'll override xmlSamplesSinceID to return one dictionary with "key", "bsd", "name" and "status". It returns that only when the set has both a key and a BSD name and its newest scan number is strictly above sinceID; otherwise the array is empty. This follows the neighbouring group item, which returns "key", "bsd" and "name" when set, and adds status because RAID health is the point. For slices I'll add partitionForSlice and statusForSlice. Each answers the set's BSD name (its status) when any member's BSD name begins with the slice, and an empty string otherwise. The collector's partitionForSlice then takes the first set that answers, in order.

On the client side, attributeFromAttributes appends a member built from "key", "status" and "bsd". It returns null when "key" or "status" is missing, so partial dictionaries add nothing. Whether a plain prefix test can match the wrong disk needs a look. Tests should cover the sinceID boundary, a missing key or BSD name, slice matches and misses, and null for incomplete member dictionaries.